The check that catches a record releasing an exported value without wiping it lives entirely inside this one test program: the marker text, the replaced global allocation operators and the counting helper. Other test programs that hold exported values would have to copy all of it to get the same check. The check should be reusable by any test program, with this test behaving exactly as before.

Right now this test replaces the global operator new, plain delete and sized delete itself. Both deletes go through check_and_free, which, while the watching flag is set, uses memmem to search the block's malloc_usable_size bytes for kMarker ("S3cr3t!") and counts each hit in marked_blocks before freeing. The marked_blocks_freed_by template resets the count, runs the action with watching on, and returns the count. None of this is specific to this test, so I'm moving it into a shared header under its own marked_frees namespace. Here I only keep the includes this file still needs and pull in kMarker and marked_blocks_freed_by with using declarations, so secret() and the test bodies stay as they are.

The catch is that replacement allocation operators can't be inline and must be defined only once per program. So the header probably has to be included by just one translation unit per test binary, and I need to check how the test targets are built. The tests should still show the same counts: zero marked frees when a value is wiped before release, and a nonzero count otherwise, for both the short marker-only secret and the long one.